The list of four costing methods (加权平均法, 移动加权平均法, 先进先出法, 后进先出法) is typed out separately in the data importer and in the ware editor's 计价法 combo box. We now also want a company-wide option for the method a new ware starts with, set in the options dialog, and that needs the same list again. There should be one list that all of these share, so the names and their index order cannot drift apart between importing, editing a ware and the new setting.

Right now the importer keeps a file-local costNames() with the four method names. readValue uses it to read a CostId cell: a cell that matches one of the names gives that name's index, and a whole number from 0 up to below the list size is also accepted. Any other text produces an error message that lists the names. SaveRows checks the stored cost values against the same size. The ware editor fills cmbCost1 from its own literal copy of the same strings. The stored value is only the index, so the order matters as much as the spelling. Writing the list a third time for the new option in the options dialog would put three copies in the code.

So I'm moving the list into a shared masterdata header, CostMethods.h, that provides CostMethodNames(). In the importer I delete costNames() and call the shared function everywhere it was used. That covers the name lookup, the numeric bound in readValue, the error text and the badCost check in SaveRows. The bounds and their meaning stay the same. The error message still hard-codes "请填0到3", which only holds while there are four methods; I leave that text alone for now.

The ware editor combo gets filled from the same function. The options dialog gains CbxDefaultCost, stored under SettingKey::DefaultCostMethod (key 50) and defaulting to 1, moving average. It falls back to 1 when the stored value is out of range. Tests should check that an unset key shows 移动加权平均法 and that choosing index 2 stores "2". Importer tests for name and numeric CostId input should keep passing unchanged.